Editing a workbook through the automation objects does not reliably mark it as changed. Each writer has to remember to flag the workbook itself, and some do not. For example, setting a font property on an ordinary range updates the cells but leaves the workbook looking unmodified, unlike the rich-text path. The result is a workbook whose saved state is wrong, so changes can be lost or go unprompted. The goal is that every property write on Font, Interior, Border(s), Characters, Comment, the filter objects and the like, and every mutating method, marks the owning workbook as changed. Reads must not mark it.

Today, marking a workbook as changed is done by hand with scattered calls to markChanged.

- Font::write calls it only in the branch that collapses charFonts into the cell format and returns early. The normal path runs updateFormat and then applies the setter to each cell's charFonts, and it never marks anything.
- writeEdges, writeFormula, the Range Value writer, the Comment setters and methods, showAllData, ApplyFilter and the AutoFilter method each call it themselves.

That pattern is exactly how the Font gap slipped in, and any new setter can repeat it. Interior shows no such call here, which still needs a look.

Rather than patch the missing calls one by one, I want the member dispatch to do the marking. It would mark after any property setter and after any method registered with .change instead of .method.

- To do that, the dispatch has to know which workbook an object belongs to. So every object with writable members gets an owningWorkbook accessor. Font, Interior and Border reach it through range().sheet->book. Characters and Borders keep their range as a generic pointer and cast it to Range. Comment, Comments and the filter classes use sheet_->book. ErrorCheck and Errors use rangeOf(range_).
- The dispatch side, in ExcelObject or MemberTable, has to call this accessor. Any other ExcelObject subclass with setters will need the accessor too.

There are two edge cases.

- Comment.Text is a single method that both reads and writes. It stays a plain method and keeps marking the workbook only when text is supplied, so a bare read leaves the saved state alone.
- Methods that refuse partway, such as AddComment on an existing comment or AutoFilter on a protected area, probably should not mark. I need to check that the dispatch marks only on a normal return.

Tests should pin down the following:

- Setting Font.Bold on a plain range clears the saved state, and reading it does not.
- The same holds for Interior and Borders.
- Comment.Visible, Comment.Delete, AddComment, ClearComments, ShowAllData, ApplyFilter and AutoFilter each mark the workbook.
- Calling Text with no argument does not mark it.